Downloaded job PDFs currently come back from the bounded download as ordinary in-memory replies and are passed around as whole strings. Documents should instead be fetched into a download folder the worker is given and handed to the sender without being copied into a string.

The requester's bounded download now takes the download folder and returns a document rather than a reply. The sender's processPdf now takes a std::string_view instead of a const std::string&, probably so a document backed by a downloaded file can be handed over without first building a string. This test harness wraps both interfaces. EndableRequester::getBounded overrides the old signature and just forwards to the real requester after checking ended_. ObservedSender::processPdf forwards and then records the document size in the trace. With the signatures changed, both overrides stop compiling, so they have to follow.

I am keeping the wrappers as thin pass-throughs. getBounded takes the folder and forwards it unchanged, and it still throws EndOfScript when ended_ is set, before any download. processPdf only calls size() on the document, which a string_view also has, so the trace text stays the same. A test should confirm that the trace still reports the right document size and that the folder reaches the real requester. The other wrappers, CrashingRequester, LedgerSender and the ops observers, need the same treatment.